The status scan is called with a bare true or false that means "the user asked for the classic view", so call sites read like `run(false, …)` and say nothing about what they want. The scan already answers with a `StatusView`, so the request should be made in the same terms. The registry, link, listener and version helper also still carry inconsistent names: capitalised members, "Zb" wording, and `Kx`/`Gx` selection updates. The scan should behave exactly as it does today, with names that say what they do, and the tests should read the same way.

Today `StatusScan::run` takes `bool classicRequest` next to the two models. It returns `std::optional<StatusView>`. When the port is closed it warns "Selecteer communicatie poort" and returns nothing. When `askSystem` gets no answer to the version request it also returns nothing. Otherwise it picks the classic path when `classicRequest` is set or `system.protocolVersion <= kLastClassicProtocol`. The tests pass `false` almost everywhere and `true` in one place, and `viewChoice` feeds its `classicRequest` column straight through. So the question the caller asks is a boolean and the answer is an enum, even though both describe the same choice.

I want the parameter to be a `StatusView requested`, so that the classic branch is taken when `requested == StatusView::Classic` or the protocol is old. I considered a named bool or a separate flag enum, but `StatusView` already holds exactly the two outcomes. Reusing it keeps the request and the result in one vocabulary. Asking for Extended is a wish, not a guarantee: `classicBitmaps` passes `StatusView::Extended` and still has to get `StatusView::Classic` back for an old protocol. `classicKeepsSecondUnitsAndUnusedEntries` covers the other direction. It asks for Classic against a controller whose version the scan would otherwise treat as extended, and Classic must win there. It then asks for Extended against the newer system, and Extended must come back. Those cases pin down that only the parameter's type changes and the logic stays the same.

The other renames travel with this. `m_session.link.Transact` becomes `exchange`. `ReplyFrame` becomes `lastFrame`, which it already is, since the scan reads the previous reply from it. `FormatVersion.h` and `Version::fromBytes` become `VersionNumber.h` and `VersionNumber::fromBytes`. On the registry, `KxType` and `GxPresent` become `kxType` and `gxPresent` to match the lowerCamelCase around them. On the listener, `showZbType` becomes `showControllerType` and `ShowZbPanels` becomes `showControllerPanels`. `UpdateKxSelection` becomes `updateTrackSelection` and `UpdateGxSelection` becomes `updatePeripheralSelection`. The recording test listener builds its call strings from these names, so the expected lists in the status, classic and extended scan tests have to move together. The exact change there is "showControllerType(Unknown)" plus "showControllerPanels(1,1,1)" where the "Zb" strings used to be.

Other callers of `run`, the registry fields and the link methods probably live in the UI code that drives the scan. They still need a look and a matching update, because a missed call to `run` with a bool will not compile. That is a feature: it stops an old `true`/`false` from silently meaning something else. The `fill`, indexing and `std::all_of` uses on the registry arrays change only in name.

For edge cases, the early returns must stay untouched. With a closed port, `kxType[3]` must still read `KX60` afterwards, with no writes and no listener calls. With an unanswered version request, `kxType` stays all 3, `gxPresent` stays all 1, and `txtKXstatus[4]` keeps "Active". The lost-line case must still give a single "Geen antwoord van Korvel" warning and leave `kxType[4]` at `None`.

The tests should keep asserting every existing value and only change how the request is spelled and how members are named. `viewChoice` maps its bool column to `StatusView::Classic` or `StatusView::Extended`, so the data table keeps its meaning. Everything else passes `StatusView::Extended` where it used to pass `false`. If all tests stay green with the same expected requests, boxes and selector fills, the rename has not changed the scan's behaviour.